The dnx8 tool can reach a converter only through a local serial port. Many installations put the converter behind a serial device server on the network, and today the only way to reach it is through a virtual COM driver. Every command that takes a PORT should also accept a network address, and watch should reopen a dropped network link the way it reopens a serial line. A user also needs a way to allow more time for replies over a slow network. An unusable address should give a clear error.

Right now openConverter always builds a ConverterLink on the converter's local serial port. With trace on, it wraps ConverterLink::ConverterPort() in a TracingTransport. Then it hands the raw port string to openDnx8. Nothing looks at whether the string names a device or a network endpoint. So an address would simply be tried as a device path and fail with the serial wording from cannotOpenText.

My plan is to parse the PORT argument with parsePortAddress first. If parsing fails, the command fails with exit_code::DeviceFailed and the parser's error text. Otherwise makePortTransport gives me the transport, the openText the link should actually open, and network details when it is a network address. The trace wrapper goes around whichever transport comes out, so --trace works for both kinds. I pass global.timeoutMs through, and 0 keeps the default.

I prefer this to adding a network branch inside ConverterLink, because the server's ConverterWorker and the watch command build their transports the same way. For the same reason the session has to keep openText. WatchedLine reopens with that text, not with the user's string, so a dropped network connection gets re-established. A PortFailed outcome on a network address needs its own message. It takes the failureText from the network details and points to dnx8 doctor, because the serial portProblem wording would mislead there.

Tests should check three things. A malformed address gives DeviceFailed with the parse error. A plain device name still behaves exactly as before. The session's openText matches what the transport opens.